A batch read of several meters' archives takes raw line bytes and does no answer check. When an answer arrives garbled, the read cannot tell it apart from a good one, and nobody asks for it again. A batch should have its answers' checks verified and a garbled answer requested again. A read whose answers stay garbled should end with a clear "answers garbled, check the line" outcome and be retried like a silent meter. Each meter's row should record how many answers had to be asked again, so that a bad line shows up in the results.

Today the batch takes bytes from its owner through Receive. It passes them to the session, which frames answers itself, and it exposes Lacking() so the owner reads no further than the awaited answer. The session keeps no idea of a check that failed, and nothing goes back out when an answer is damaged. The line is meant to get a shared driver that cuts frames, checks them and repeats a garbled request. So I am making the batch a LineConversation of that driver instead of a byte sink. LineFrameEnded hands each frame to the session's TakeFrame, and LineAskedAgain tells the session to restart its answer time. Both do nothing when the batch isn't running. Receive and Lacking go away, because the driver now governs how much is read. Repeating in the driver, and not in the batch, keeps one place for it that the console and the poller share.

A read that ends with the new Garbled stop reason joins the retryable reasons in Tick, next to MeterSilent, Refused and PortGone. It is still limited to the existing Attempts < 2 condition. BatchRowText needs its own wording for Garbled. BatchRow gets AskedAgain, taken from the session's progress when the read ends, so it reflects only the last attempt. Tests should cover these cases: a garbled frame followed by a good one counts one repeat and finishes; a read that stays garbled is retried once and then marked with the garbled text; and frames arriving after Stop are ignored.